When the Windows program is started with no command, or with just a dropped folder, on a machine with no desktop (a service, a session without one, wine without a display), the window cannot be created. That failure surfaces as a generic window start failure. Instead it should end as the Linux build does: a usage error that points at the commands, written to standard error. The command-line test under wine should then expect "no display found".

Today wmain hands a bare run, or a single dropped-folder argument, straight to RunPackingWindow. The TMainWindow constructor throws a plain std::runtime_error when CreateWindowExW returns null. RunPackingWindow catches that as any std::exception and calls ShowStartFailure, which tries to show a box that can't appear either. So a desktop-less run gives no useful message. The wine test even expects "no command" rather than the Linux "no display found". I am giving the missing-desktop case its own exception type, TNoDesktop, derived from runtime_error so any other catchers still work. RunPackingWindow catches it ahead of std::exception and returns a sentinel, kNoDesktopStatus, declared beside its prototype. It is -1, which a real window exit should probably never produce.

In wmain, one small helper maps that sentinel to NoDisplayUsage(). That keeps the startup code free of console concerns. Both the no-argument path and the dropped-folder path go through the helper. Other start failures, such as missing controls, still report through ShowStartFailure. The test's wine branch collapses into the common expectation: exit status 2 with "no display found" on standard error.